A form's active control goes stale when the user moves the focus with the mouse or Tab. The form still reports whatever control was last set in code. It should track the control the user actually focused, so that ActiveControl and later focus restoring stay correct.

In the event filter, a FocusIn on a wrapped TWinControl only runs DoEnter. Focus changes from window switching or popup menus are ignored. Nothing tells the owning form that its focused control changed. Only SetActiveControl writes FActiveControl. So after a click or Tab, ActiveControl still names the old control. I shouldn't route this through SetActiveControl. That function validates the control, and it calls setFocus on the widget only when the widget lacks the focus, which it already has here. Instead I'll give TCustomForm a plain platform-internal setter, SetFocusedControl, that only stores the control, and call it just before DoEnter.

I look the form up with GetParentForm. I skip the call when there is no form, and when the widget gaining focus is the form itself, because a form must not become its own active control. This needs the TCustomForm header. A test should click or tab into a control on a shown form and then check that ActiveControl names it.